Checking contents pins against the blocked-pixel table is slower than it needs to be on large maps. The summed-area table is stored row after row, so one pin's four corner lookups, and the few extra lookups a turned pin makes for its strips, land on memory far apart: roughly one page per row touched. With tens of thousands of pins this costs time. The counts must stay exactly what they are now for any rectangle, including near map edges and across widths that don't fit the layout evenly. The benchmark should also show upright pins apart from turned ones.

Today BlockedTable::build fills sums_ as a plain (width+1) by (height+1) row-major array of 32-bit running sums. Each output row is built from the row above it, read straight out of sums_. blocked() then reads four corners at y*w1+x. For a big map a single row is already many kilobytes, so the corners at y0 and y1 sit in different pages. A turned pin is cut into up to kMaxStrips strips, and each strip adds its own corners on rows that may be far apart. Over thousands of pins that means a lot of TLB and cache misses on what is otherwise a trivial computation.

I'll keep the arithmetic and change only the storage. Sums go into square tiles of 64 by 64 (16 KB each), laid out tile-row by tile-row. An index(x, y) helper finds the tile from the high bits of x and y and the spot inside the tile from the low bits. Corners that are close in two dimensions then share one or a few tiles. I could instead shrink the element type or sort the pins spatially. But the modulo-2^32 argument in the header already sets the width, and sorting pins doesn't help a single tall pin. Tiling fixes the lookup pattern for every caller, and blocked() keeps its signature.

Building gets a little more work. I can no longer read "above" from sums_ as a contiguous row, so I keep two scratch vectors, above and current, each w1 long. I compute a full row, copy it into sums_ piece by piece (at most kTile values per tile, fewer in the last, partial tile), then swap the two vectors. Row 0 and column 0 stay zero because sums_ is assigned zeros and current[0] is reset on every row. The sizes round up: tilesPerRow_ is ceil(w1/kTile) and the tile rows are ceil((height+1)/kTile), so index() never runs past the end even when x equals width or y equals height. The padding cells are never read. Memory grows by at most one tile of padding each way, which is fine. The header needs the new member, the private helper and an updated comment.

The existing pixel-by-pixel test uses a 37×23 map, which fits in a single tile. I'll grow it to 150×90 with stride 152, so rectangles cross tile boundaries in both directions and a partial last tile shows up. The benchmark should take a second argument that turns the turned pins off, so that upright and turned pins can be timed separately.